Every time data arrives on a connection, the server allocates a fresh buffer for the incoming bytes and throws it away once the message judge has looked at them. Under steady traffic, this per-event allocation and first touch of new memory costs more than handling the bytes. Incoming data should be handled without that churn. A burst of oversized input must not leave the memory held indefinitely.

Today onDataArrival calls readAll on the socket, which builds a new QByteArray each time. It then hands a view of that array to m_judge.Feed. Connections on one thread run one at a time, and Feed consumes the bytes before returning. So a single thread_local buffer can serve every connection on the thread. I resize it to bytesAvailable, read into it directly, and return a string_view.

Two things still need a look. Feed must really copy or finish with the bytes rather than keep the view. Act must not re-enter the event loop in a way that runs another connection's read while the view is still in use. If either does, the shared buffer breaks.

A flood could grow the buffer large and leave it that way. So when the current read fits within ZaridoDovo::MaxSealedLength but capacity is above twice that, I drop the buffer before resizing. socket.read returns -1 on error, so I clamp the final size at zero, and the judge then sees an empty view rather than garbage.

Tests should cover:
- back-to-back arrivals on two connections each reaching the judge intact;
- a large read followed by a small one, checking that memory is released;
- a failed read yielding no bytes.

The change to WriteFrame follows the same idea on the sending side: the text is copied once into the frame and enciphered there.